When a user saves a project under a name another project already has and answers Yes to overwriting it, that other project is deleted at once, with its boards and settings. If the command that asked for the name is then called off, for example by Cancel in the Open picker or by deleting nothing in Delete projects, the other project is already gone and nothing was saved in its place. Agreeing to overwrite should only mark that project. It should go, whole, when the project is actually saved under its name, and stay if the command is cancelled.

AcceptProjectName asks whether to overwrite when the typed name belongs to another project. On Yes, if that project is not the open one, it builds a TDBProject for it and calls Delete there and then. The name dialog and EnsureProjectName only return a name, and the save comes later in the calling command, so a command that is called off between the two has already lost the other project. My plan is for AcceptProjectName to delete nothing. It reports the project it would replace in result.Replaces, which is zero when the name is the open project's own. The caller remembers that id in the project state, and the save deletes it. I could keep the delete and try to undo it on cancel, but a deleted project cannot be put back.

The remembered id has to be cleared wherever the command does not lead to a save: in the guard that restores the state on cancel, and when another project is loaded. TouchProject deletes the project only if the id is not the open project's and the name still resolves to that id, so a stale id deletes nothing. saveProjectAs should do the same check itself before it renames.

In this file's tests, Yes must accept the name and set Replaces to the id of the project that has the bare name. That project must still be findable under the name, all five boards must remain, and all three genericdata rows must remain. When the name is the open project's own, Replaces must be zero. A command-level test should cover cancelling Open and Delete projects after Yes, and then a save that does remove the project.